When the service-mode desktop polls "GET FULL STATE" on a large installation, for example 100 hubs with 16 devices each, the state comes to more than the megabyte that one pipe message may carry. The client rejects the reply as too long. The desktop then treats the service as lost, and devices never reach it. Callers that expect a large reply need a way to accept one up to a bound they choose, for that request only. All other requests should keep the pipe's normal limit. Replies over the chosen bound must still fail, with the same error as today.

Today WindowsIPCClient reads every reply under the pipe's single message limit of one megabyte. A reply over it fails with "ERROR: IPC client ReadFile failed, error 90 (Message too long)". The options a caller passes hold only a timeout and a canceller, as the positional initialiser {requestTimeout_, nullptr} in ServiceApplication shows. So the poll thread has no way to say that the full state may be larger. I could raise the pipe-wide limit, but that loosens every request, VERSION included, just to suit one caller. It is better to give Options a per-request replyLimit that defaults to the pipe's limit. The poll thread sets it to a constant on ServiceApplication, kFullStateLimit. The bytes overload, sendRequestBytes, lets the poll keep one std::string from poll to poll, so a megabyte-sized state is received into the space the previous one took.

Once Options gains a field, the positional initialisers become fragile. I will build the options through a small helper, requestOptions(). The limit has to be checked exactly: a reply of precisely the raised limit is accepted, and one byte more fails with the same error 90 text. On failure the reply string must come back empty, not half filled. The raised limit must not carry over to the next call either.

The client test should cover four cases: a 3 MiB reply under a 4 MiB limit, exactly 4 MiB, 4 MiB plus one byte, and 3 MiB under the default 1 MiB limit. The content should be patterned, so that a truncated or reordered read shows. After those cases, a plain sendRequest with no limit of its own should again be refused. An end-to-end test with 100 hubs should also confirm that every device arrives at the desktop.